The count-range verdict (FightCountRange) can be wrong when the foreign fleet mixes ship types whose stabilities differ a lot, for example a swarm of flimsy ships alongside a few very sturdy ones. For such fleets it can call a range of entry counts a sure Win or Loss even though some count in that range fights out differently. Planning relies on these verdicts to skip battles, so a wrong one gives a wrong minimum count. The verdict must hold for every count it covers, and tests must pin down fleets like these.

The random test in VerdictsHoldForEveryCount builds fleets, takes the battle of every count 1..kLast as a letter string from EveryCount, picks random ranges, asks verdict() for each, and when the answer is Win or Loss walks count by count with ASSERT_EQ, reporting the first count that differs. Ranges that come back undecided are only counted. This works, but the check sits inline in one test. I want the same check in a second test that sweeps ranges exhaustively, so I am pulling it into a helper.

The need comes from how the range proof treats the carry after the home volley. With one count the volley stops at a ship of one foreign type, and with another count it stops at a ship of the other type. The carry left afterwards is therefore bounded by half of the larger stability among those types, not the smaller one. A bound taken from the smaller stability is too tight when, say, one type has stability 6 and the other several thousand. The proof can then accept a range whose counts do not all agree. The fix to the bound probably belongs in CountRange.cpp. That still needs a look, and this test file is where the failure gets pinned.

The helper, verdictHolds, takes the fleets, entry, bounds and the letter string. It returns false when the verdict is undecided. Otherwise it takes the substring of letters for low..high, expects no non-'W' letter for a Win and no 'W' letter for a Loss, and returns true. I use EXPECT_EQ rather than ASSERT_EQ because an ASSERT inside a bool-returning helper would not compile cleanly. The random test adds the result to `decided` and returns on HasFailure(), which keeps the old stop-at-first-failure behaviour. The failure message becomes the range plus the whole letter string. That loses the exact differing count, but the count is easy to read off the string. The old code mapped every non-'W' letter to 'L', so checking for 'W' alone is the same test.

The new test, ForeignTypesOfVeryDifferentStabilities, uses four fixed cases. Each has a single home type at entry 0 and two foreign types, and in each foreign fleet the two types' last values differ by orders of magnitude. For every pair low < high up to kLast = 40, it checks every range against the battle of each count. A fixed, exhaustive sweep is better here than more random trials, because the random generator rarely lands on such lopsided stabilities and the bad ranges are narrow. The test does not require any range to be decided. A fix that widens the bound may leave more ranges undecided, and that is acceptable; only wrong verdicts are failures.

The edge cases are in the bounds. low runs from 1 to kLast-1 and high from low+1 to kLast, so the substring index low-1 and length high-low+1 stay inside the 40 letters. Each verdict call keeps the 1<<16 round limit through verdict(). Before the bound is corrected these cases should fail. Afterwards they should pass, and so should the existing random test, whose decided-range count still has to meet its expectations.